Several test fixtures each build their own scratch folder under the system temp directory and delete it in TearDown. The code is copied from file to file with small differences. Some fixtures use predictable names made from the pid or seed plus the test name. Others use mkdtemp. I want one consistent way for tests to get a private, self-cleaning temporary folder.

Right now ErrorReportingTest::SetUp calls mkdtemp on an "error_reporting_XXXXXX" pattern under fs::temp_directory_path(), with an ASSERT_NE guard, and stores the result in dir. TearDown then removes it with fs::remove_all. The event-log, exclusive-file, compress-tool, client-program and stream-compressor tests each repeat some version of this. That makes cleanup easy to forget. The exclusive-file test only removes its folder on the last line, so a failed ASSERT returns early and leaves the folder behind. Because a folder member is declared before dir, it is built first. That lets dir be initialised from folder.path() in the member declaration.

I'll put one RAII helper, test::TempFolder, in the shared test support directory. It creates a unique folder when constructed and removes it when destroyed. Each fixture then holds a const TempFolder member.

SetUp here still configures LogSettings from dir, because members exist before SetUp runs. TearDown goes away. The existing tests should keep passing unchanged, since dir points to an empty private folder just as before.